Exporting a table builds the whole export text in memory and then encodes all of it in one go before anything is written. For a big table that is one very large string plus its bytes held together at the same time. The export should write the rows as they are read, in blocks, and keep everything else as it is: the same file bytes, the same refusal naming the offending character and its line in the whole file, and the old file left untouched on failure.

Today Button3Click calls buildExportText on the table's view outside the try, so a failure while reading rows goes to the error hook. That call also puts the view's search text and current row back before it returns. Then, inside the try, it calls exportPath and writeExportFile, shows the completion message and may open the file, and any AppError becomes an "Error:" box. Because the whole text exists before writing starts, memory grows with the table. The fix is to let the writer pull the rows a block at a time from a reader object that keeps the view set up for reading until it is destroyed. Its constructor still runs outside the try, so a pending edit or a table without the DBC columns is still reported through the hook.

The tricky part is ordering. The reader must go away, restoring the search text and current row, before any message box appears or the editor opens. So I put it in an inner scope, catch a write error into an optional string, and handle the completion message and opening of the file only after that scope ends. Those steps keep their own catch, and both kinds of failure end in the same "Error:" box and return, as before. On the writer side, blocks have to hold whole lines so no character is split between two. The line count has to follow CR LF and lone CR across blocks. Tests should check that the bytes match encoding the whole text, whether blocks are one row, several rows or everything. They should also check that a refusal in a later block leaves the old file as it was and reports the correct line.